The test fixture that sets up a position folder and runs the CLI's "ask" command against hostile shell-script programs currently exists only inside this one test file. Other tests that also need to ask a program about a copied middlegame position, and then check which processes it left running, cannot reuse it and would have to copy it. The setup should live in one shared place that any test can use. The hostile-program tests should keep behaving exactly as they do now.

Right now `HostileProgram` is a full `::testing::Test` subclass in this file. It holds two `TempDir`s: `base`, which holds the position folder "F", a sibling "outside" folder and a "victim" file, and `tools`, which holds the scripts and their pid file. `SetUp` copies `plocha.dat` and `tah.dat` from the "middlegame" example and writes `timeouts.dat`. `program` writes a shell script that records its own pid and replaces "PIDS" in the body with the pid file path. `ask` runs `CLI_PROGRAM` with `ask --dir F --ms <ms> --log <command>`, defaulting to "1100". `running` reads the pids back through `runningOf`. Nothing here is specific to hostile programs, so it is the natural base for other fault tests.

I'm moving the class as it is into a shared header, `tests/faults/asked_folder.h`, under the more general name `AskedFolder`. Here I just write `using HostileProgram = AskedFolder;` so that every `TEST_F(HostileProgram, ...)` keeps compiling without change. A `TEST_F` alias is enough because gtest only needs a fixture type. This file no longer includes `child_process.h` and `position_folder.h` directly, so the new header has to include whatever supplies `TempDir`, `example`, `runProgram` and `runningOf`. Which of those two headers provide what still needs a look. The existing tests pin the behaviour, so a passing suite with no change in results is the check that matters.